In the Qt main window, several controls are shown but do nothing. The information buttons, the install button, and the help, print, melody, colour and example menu items have no effect when clicked. Moving the mouse over the information buttons gives no feedback. Printing can also capture the canvas before the latest drawing has reached it. Users expect each of these controls to behave as it does elsewhere in the program: open the right info page, install, print what is on screen, play the chosen melody, and so on. Reading the poem aloud should also be offered from the menu.

Right now connectControls wires up only a few buttons: Command4, Command3, Command13 and the option groups. Command6 and the info buttons Command11, 12, 14, 15 and 16 are never connected. In connectMenus, only shran, zbir, loc and the background menu have handlers, so pomo, natis, Melodija, vel and prim fall through silently. The Form side now exposes printPoem, chooseMelody, readPoemAloud, installProgram, showInfoPage, showStartScreen, showExample, chooseColour and infoButtonHover, and the Control enum gains preberi. What remains is to connect the window to these entry points.

The five info buttons share one Form entry point, showInfoPage(Control), so I connect them in a loop with the button identity captured, not five separate lambdas. Command6 goes through the existing onClick helper to installProgram. The hover feedback needs mouse-move events on those widgets, so each of them, and Command6 as well, has to be passed to watch(). I add a small isInfoButton predicate next to isHoverSpot and isLineArea. The eventFilter's mouse-move branch then forwards to infoButtonHover and still returns false, so the buttons keep their normal event handling. The predicate includes Command6, so hovering the install button also goes through infoButtonHover.

For the menus I use the existing onMenu pattern. Melodija and prim are indexed 1 to 4, vel 1 to 3, and pomo, natis and preberi take kNoIndex. These bounds have to match the menu entries the control table actually creates. That is worth checking, because a wrong index would register a handler for a missing item or leave a real item unhandled. Whether preberi is enabled depends on speech availability, and startUp already handles that.

Printing is the subtle part. QtPlatform::printWindow renders the canvas, but drawing goes through QtSurface into the canvas's backing image. Anything still pending in the surface is missing from the print. Rather than teach the platform about the surface, I give it a beforePrint callback. The window sets it, when desktop_ exists, to call surface_->finish() and canvas_->update(). The callback has to be installed after surface_ is created, and it captures this. That is fine, because the window owns both objects. If desktop_ is null, there is no Qt printing path to fix.

Tests should check that clicking each info button calls showInfoPage with that exact control, and that each indexed menu item passes its own index rather than the final loop value. Hover over an info button should reach infoButtonHover. A print should see drawing that was issued just before it.